The frequency range slider has two thumbs, one for the low cut-off and one for the high, and the only way to set them is by dragging. You cannot enter an exact value such as 120 Hz or 8 kHz, which other parameters in the plugin already allow. Double-clicking a thumb should open a small text field where the popup normally shows, holding that cut-off's current value. Return or clicking elsewhere applies the typed value, with or without a unit. Text that is not a frequency changes nothing, Escape cancels, and the two thumbs must never cross.

At the moment `FrequencySlider` is a two-value slider that mirrors two separate cut-off sliders. `bindCutOffs` stores pointers to the low and high sliders and turns on the hover popup inside a parent component that the caller supplies. That parent is used only for the `setPopupDisplayEnabled` call and is not kept. Thumb moves reach the parameters through the cut-off sliders' own attachments, and `followCutOffs` moves the thumbs back without writing anything. There is no text entry at all. JUCE's built-in slider text box does not fit here, because a two-value slider has nothing that edits one particular thumb.

My plan is to override `mouseDoubleClick` and pick whichever thumb is nearer. I compare the click's x position with `getPositionOfValue` for the minimum and the maximum value. An `editCutOff(bool high)` entry point then opens a `juce::TextEditor` in the popup parent, centred just above that thumb, using the slider's label font. It is filled with `frequencyText(value)` and all of its text is selected, so typing replaces it. To place the field I need the popup parent after binding, so I store it in a member. I also rename the `bindCutOffs` parameter to `parentForPopup` so it does not shadow the new member. Before the slider is bound, either entry point simply returns.

For parsing I want to reuse the shared `ValueTextReader` with `ValueKind::frequency`, not write another frequency parser. That keeps typed input consistent with the other parameters, including whether a unit is present or not. The reader gets the typed text, the current value's display text and the 20 to 22000 range. If it returns nothing, the cut-off stays as it was. If it returns a value, I clamp it so the thumbs cannot cross: the low cut-off goes from `minimumFrequency` up to the high cut-off's value, and the high cut-off goes from the low cut-off's value up to `maximumFrequency`. I write the value to the cut-off slider itself with `sendNotificationSync`. Its attachment then updates the parameter and the existing following logic moves the thumb, so I add no second path to the parameters.

Lifetime is the delicate part. Applying and cancelling both happen inside the editor's own Return, Escape and focus-lost callbacks, so I cannot destroy the editor there. `closeTypedValueField` therefore only hides it, then resets it later through `MessageManager::callAsync`. The deferred reset is guarded by a `SafePointer` to the slider and only runs if the field is still hidden, in case it was reopened in the meantime. Hiding the field can itself cause a focus-lost callback, so `applyTypedValue` returns early when the field is not visible. That keeps Escape from being treated as an apply, and keeps Return from applying twice. The destructor resets the field first, so the editor leaves the popup parent before the slider's other teardown runs.

The header needs the new members: the popup parent pointer, the editor, which cut-off is being typed, and the field's size constants. The source file also needs the `TypedValue` include. I will expose `getTypedValueField()` so tests can reach the editor without simulating a real double-click on screen.

Tests should cover the following. `editCutOff(true)` shows a field holding the high value's text. Typing a value with a unit and pressing Return sets the high cut-off. The same value typed without a unit works too. Garbage text leaves the value unchanged. Escape closes the field with no change, and focus loss applies the typed text. A low value typed above the high cut-off is clamped to it, and the reverse holds for the high thumb. A double-click nearer one thumb opens the field for that thumb. Destroying the slider while the field is open must not crash.